The C++ sources in this part of the project follow a layout that no longer matches the style we want. Function bodies open their brace on a separate line. Single-statement loop bodies sit on the same line as the `for` or `while`. Many lines run well past a comfortable width. The composer, the music and sound tests, and the model-format tests should all be brought into one consistent, formatter-friendly layout, so that future edits produce small, readable diffs. Behaviour must not change: the generated songs, sounds and models should come out exactly as before.

Today the song composer mixes two conventions. Function definitions such as `compose`, `scale`, `pitch`, `voicing` and `writeDrums` put the opening brace on its own line. Short bodies are packed onto a single line, as in `for (int d : r) sum += std::abs(d);` and `while (p < floor) p += 12;`. The free helper `floorDiv` is a one-line function. Several calls run very wide, including `track.note(...)` in `writeCounter` and `writeChords`, the `throw` in the constructor, and the melody call in `writeFinalBar`. The test files that read SMF, MP3, WAV and MD2 data have the same habits. So the goal is a single mechanical layout, not a logic fix.

I don't want to restyle by hand, because that drifts again. The sensible approach is to settle the formatter rules once and apply them across these files in one pass. The rules are: attach function braces, put loop bodies on their own line, keep trivially short in-class accessors inline, and use a narrower column limit. That way later changes don't keep carrying whitespace noise. The in-class one-liners, such as `TearDownTestSuite()` and `names()`, still fit and stay inline. The free functions `floorDiv` and `le16` expand to full bodies, which matches treating only inline members as short. Single-statement `if` lines like `if (n.index == kRest) continue;` also stay on one line when they fit, so the rule targets loops, not every short statement.

A few spots need checking after the reformat rather than trusting it blindly. The nested ternary that picks `rhythm` in `composeMelody` gets re-indented. I want to confirm that the `motifBar ? ... : phraseEnd ? ... : ...` grouping still reads correctly; the meaning cannot change, but it should not look misleading. The comment in `MarchRootFifth` about stepping into the next chord wraps and leaves "bars." alone on the next line. That is awkward, and I may reword it so it fits on one line. The constructor's initialiser list is split so `m_barTicks` gets its own line. I need to make sure member initialisation order still matches declaration order, which the layout does not affect. The brace-initialised effect list in the sound test breaks one pair per line, which is fine.

Nothing semantic moves. Every expression, constant and call argument stays byte-for-byte the same. The velocities, note lengths, the `kRest` sentinel, the `MusicRandom` mixing constants and the drum key numbers are all unchanged, only re-wrapped. The `Composer` draws from a seeded `MusicRandom`, so its output depends on call order. Re-wrapping must not reorder anything, including the jitter calls inside `track.note` arguments.

Other files in the tree probably need the same pass for consistency. The formatter configuration itself has to be settled so that CI or editor integration applies the same rules. I'd still check whether the project already runs a format check and adjust it if so.

For verification, the existing tests should build and pass untouched, since only their layout changes. The strongest check is that `composeSong` gives identical bytes for each planned song before and after, and likewise for the generated sounds and models. A quick comparison of the generated output directories confirms that no expression was accidentally altered. A formatter dry-run on the tree should then report no further changes.